The restore tests carry their own static helpers on the test sandbox for writing and reading a file. These duplicate what the shared temporary-folder test support probably already offers, so two copies of the same behaviour can drift apart. The restore tests should use the common instance helpers on the sandbox object instead, with the private copies gone, and every restore test should still set up and check files exactly as before: same contents, same untouched-file checks, same content hashes in tree listings.

Today Sandbox defines static writeFile and readFile. writeFile creates the parent directories and truncates and writes through an ofstream. readFile throws a runtime_error when the file cannot be opened and otherwise returns the whole content as a std::string. The restore tests call them as Sandbox::writeFile and Sandbox::readFile, and listTree hashes regular files through Sandbox::readFile. Sandbox derives from TempFolder, so the box object itself is the natural place to call through. The shared readFile there probably returns raw bytes rather than a string, because the calls that compare against text need wrapping in stringOf.

I am dropping the two statics and calling box.writeFile and box.readFile everywhere. Comparisons become stringOf(box.readFile(...)), including the sparse-image find_first_not_of check. I still need to check that the inherited writeFile also creates missing parent directories, because tests write to paths like "Documents/notes.txt" and "packs/00/p" without making the folders first. I also need to check that it truncates, and that reading a missing file fails loudly rather than quietly returning empty content.

The RestoreRoot test that swaps "d/g" for someone else's file is a good test of this. It must still read back "someone else's". The write-fault and file-content tests must still find "keep me" and the right restored text. No new test is needed. The existing suite passing with unchanged expectations is what pins this down. listTree has no box, so it needs whatever free or static form of the shared reader exists. That still needs a look.